A query object whose SQL is switched back and forth between a few statements, such as the add that alternates its existence check and its insert, parses the whole text for parameter markers again on every switch. The cost should drop without changing which parameters exist, their order, or the values they keep.

Today `textChanged` joins `lines_` into `text_` and walks `sqlparams::namedMarkers` on every change. It builds `params_` in first-appearance order, carrying over the value of any earlier parameter whose name matches case-insensitively, and fills `markerNames_` and `markerParams_`. The driver's form of the text is probably built again as well each time `preparedText` runs. When a command alternates statements, all of this is redone on every swap, even though the result depends only on the lines and the connection's quote character. I'll keep a small recent-last list of parsed results, keyed by the exact lines and capped by `parsedLimit`, dropping the oldest when it is full. Each entry holds the joined text, the parameter names in order, the marker names and indexes, and the driver text with the quote it was built for.

Caching whole `SqlParam` objects would be wrong, because values must follow whatever `params_` held just before. So only the names are cached, and `params_` is rebuilt from them, reusing old values by name. One edge case matters: a text may be parsed before the connection reports its quote character. The entry therefore records its quote and rebuilds the driver text when the quote differs. I'll cache the driver text and quote in the mutable `driverText_` and `driverQuote_`, and `preparedText` still needs a look so it uses them. Tests should pin down several things: switching between texts and back gives the same markers and parameter order; values survive; a changed quote changes the driver text; and a fifth distinct text evicts the oldest.